The embedded SQL rewriter and its neighbours each walk raw lexer tokens and skip blanks and comments on their own. The SELECT projection parser, the DATETIME/INTERVAL qualifier reader, the neighbour lookups and the handling of "user", "current" and similar words all repeat this, and each does it a little differently. Dialect edits are also keyed by raw token index. This makes the code long and easy to get subtly wrong. I want the rewriter to work on one shared view of a statement's significant tokens, so indices agree across the dialect planner and other passes. The SQL it produces must stay exactly the same.

Today `rewriteStatement` takes the text and the full token vector from `tokenize`, blanks included. Every helper copes with that itself. `qualifierEnd` has a `skipBlanks` lambda and peeks at raw symbols. `projectionOf` builds its own `words` index of non-blank tokens, checks that the first one is "select", and scans backwards over trailing semicolons to find where LIMIT goes. The main loop has a `neighbour` lambda that walks in either direction to find the previous or next non-blank token. The keys of `edits.before`, `edits.spans` and `edits.after` are raw token indices. That is the same concept, "the significant tokens of this statement", written four ways.

I'll give these helpers the shared statement view that the other passes are moving to, in place of their own blank-skipping. It indexes significant tokens only and answers `isWord(k, "to")`, `isSymbol(k, '(')`, `isNumber`, `lower`, `text` and `statementEnd`. With it, `qualifierEnd` becomes plain index arithmetic. `projectionOf` loops while there is a word followed by a number, and takes LIMIT's position from `statementEnd()`. The "after a dot" and "before a paren" tests are simple lookups at `current - 1` and `current + 1`. I could instead keep raw indices and add one shared skip helper. But then the dialect planner, the owner-name finder and the catalog code would still disagree about what index k means. Switching everything to significant indices makes the edit maps line up.

The output loop still has to visit every raw token, because brace comments are blanks yet must be turned into spaces. So I walk `all()` with `i` and count significant tokens with a separate `k`. A brace comment is blanked only when it starts at or after `pending`, so one swallowed by a span or a qualified type is not touched twice. Indices past `s.size()` are the trailing semicolons, which the view leaves out. They are copied untouched. Whenever a rewrite consumes several significant tokens, whether a span, a qualified type or "current year to second", a small `done` helper calls `putAfter`. It then advances `i` over every raw token that begins before that last token ends and resets `k`. Plain tokens call `putAfter(current)` at the end of the iteration. The `continue` chains become one else-if chain.

The edge cases I want to keep are these. A qualifier field with "(" but no ")" still counts as the bare word. "current" followed by something that is not a qualifier gives just `quoll_current()`. The keywords stay names after "." or before "(". DEFAULT before one of these words still wraps the call in parentheses. "select first 5 skip 2 … ;" must still place LIMIT before the semicolons, and UNIQUE after the projection still becomes distinct.

Callers must change as well. `planDialectEdits` needs to take the view and key its edits by significant index. The overload of `rewriteForSqlite` that took a token vector now takes the view, so its header and callers move too. `rewriteCondition` and the text overload now build the view themselves. The sibling passes (owner names, type parsing, routine parameters) are being moved to the same view.

Tests should pin byte-identical output for several cases. They should cover "select first 10 skip 5 unique a from t;" and a brace comment in the middle of a statement. They should cover "datetime year to fraction(3)" as a column type, "default current year to second", "b.default" and "x matches 'a*'". They should also cover "user(" left alone, a span edit followed by an `after` insertion, and comments placed between the tokens of a qualifier.